The start-up benchmark measures something unlike what users see. Its probes run with no session bus, but Qt on a real desktop talks to one at start-up, so both programs skip that work and the comparison is off. The pass/fail verdict uses the median of the per-pair ratios, with loose targets (time 2, memory 1.5). I want the probes to run under a session bus when the machine can provide one, the report to say whether they did, and the verdict to use the ratio of the medians with tighter targets. I also want to see how much of the start-up time comes after the application object is created, which varies less with machine load.

Right now the benchmark runs the program's probe and the minimal probe in alternating fresh processes on one virtual X display, or on Qt's offscreen platform when Xvfb is missing. PrintSummary prints two ratios for time and for memory: the median of the pairs' ratios, and the ratio of the medians. It judges only the first, against hard-coded thresholds (time at most 2, memory at most 1.5). The environment has no session bus. On a desktop, Qt contacts one during start-up for accessibility and the platform theme, so the measured cost of both programs probably misses part of what users pay.

The simplest way to give every probe a bus is to run the whole benchmark under dbus-run-session. Then the display setup, the warm-up pair and all measured pairs share one private bus, and each probe inherits it through the environment. Starting a bus daemon myself and exporting its address would mean more code and more cleanup. At the top of main, ReexecUnderSessionBus execs dbus-run-session with the benchmark's own path and arguments. For the path I take OwnFolder() joined with "startup_bench", so argv[0] does not need to be resolved. To stop the re-executed process from wrapping itself again, I set kSessionBusVariable before exec, so the child inherits it and returns at once. If execvp fails, usually because dbus-run-session is not installed, it returns. In that case I print the reason, unset the variable, and continue without a bus, as the comment promises. After that, the variable being set reliably means the run has a bus. I use that to add ", a private session bus" or ", no session bus" to run.platform, so the benchmark context records which setup produced the numbers.

For the verdict I switch to the ratio of the medians. Each median is taken over the same paired runs, and that ratio is the number someone means by "twice as slow". It also holds up better when one pair's minimal run happens to be fast. The median of pairs' ratios stays in the output as secondary information. The thresholds become kTimeTarget at 1.35 and kMemoryTarget at 1.25. They are named constants and are printed through format arguments, so the printed targets and the checks cannot drift apart. The header comment also changes: the baseline is a minimal window of the program's kind, the probes run under a session bus, and the targets apply to the ratio of the medians.

Library loading and application creation cost both programs about the same and swing with machine load, so I also report the median time from the "application" mark to the end of the first paint. A small lambda subtracts each pair's mark time from that run's total. It stops at the shorter of the two vectors in case one is missing entries. It returns 0 when the mark is absent. The line is printed only when both medians are positive, so a probe that does not record the mark adds no misleading output.

Edge cases remain. dbus-run-session can exec successfully and then fail to start its daemon. In that case the benchmark process never gets to run, rather than falling back, which I accept for a benchmark. The "startup_bench" name is hard-coded, so renaming the target would break the re-exec, and the build naming needs a look to confirm it matches. The --pairs option and Google Benchmark flags are forwarded unchanged because argv[1..] is copied.

Since this is a benchmark, checks are mostly by hand. One run with dbus-run-session available should report the private bus. One run with it off PATH should print the fallback message, report "no session bus", and not loop. The verdicts should follow the ratio of the medians and the new targets. The application-to-paint line should appear when both probes record the mark.